Adding a dice kernel today means editing many scattered places. There is the enum, the kernel list and CPU-feature checks in the random module, a name switch, the roll function declarations in the kernel header, and the tests, which hard-code all five kernels. These are easy to get out of step, and the tests even try forcing x86 kernels on builds that lack them. I want everything about a kernel to live in one place. I also want a public way to list the kernels a build contains, whether or not the processor can run them, so tests and tools can loop over real kernels only.

Right now random.cc keeps its own `kKernels` array of kernel/roll pairs, slowest first, with the x86 entries behind `__x86_64__`. `runnable()` calls `__builtin_cpu_init` and checks AVX2 and AVX512BW by comparing against specific enum values. `supported()` fills a fixed-size `KernelList` from that array. `dice_kernel_name` is a separate switch over every enum value. The roll functions themselves, `roll_die_portable`, `roll_die_sse2` and the rest, are thin wrappers declared in the kernel header just so this file can take their addresses. So a new kernel touches the enum, the header declarations, the wrapper definitions, the array, possibly `runnable`, the name switch and the tests.

The fix is to let the kernel module own a single table. Each entry carries the enum value, its name, its roll function and a `runs_here` predicate. That module already has the scan templates, so it can point straight at `roll_die_scanning<...>` instantiations and drop the wrappers. The CPU checks become small functions next to the kernels that need them. They keep calling `__builtin_cpu_init`, because `fastest_chosen_at_start` can run during static initialisation. I considered keeping the table in random.cc and only moving the names into it. That would still leave the feature checks keyed on enum values here, far from the code that actually uses those instructions, so I'm putting the predicate on the entry instead.

In this file, `entry_of` looks up a table entry and `runnable` becomes "the entry exists and `runs_here()` holds". `dice_kernel_name` reads the entry's name, so a kernel that isn't built, such as an x86 kernel on another architecture, now reports "unknown" rather than its old string. The header comment should say so. The one remaining special-case assertion in the names test, that `kAvx2` is named "avx2", needs a look on non-x86 builds. I'll add a built-kernels listing alongside the supported one. Both are function-local static vectors built by the same loop, differing only in the filter, so they keep table order and stay slowest first. A vector converts directly to the returned span.

Edge cases. `supported().back()` needs a non-empty list. Plain's predicate always returns true and plain is first in the table, so that holds. The static initialiser here reads the table from another translation unit. That table is a constexpr array returned through a span, so it is constant-initialised and safe to read that early. The function-local statics build on first use, as before. `active_dice_kernel` still matches by function pointer, now against the table's instantiations. Since `active_roll` is only ever set from table entries, that stays consistent, and unmatched pointers still fall back to `kPlain`.

Anything else that called the removed `roll_die_*` wrappers, such as benchmarks, probably needs updating, and I should search for them. The kernel header needs `<span>` and `<string_view>`. The public header needs the new listing declared. `<array>` is no longer needed in this file and `<vector>` is.

For tests, the forcing test should loop over built kernels and expect `force_dice_kernel` to succeed exactly for those in the supported list. The names test should loop over built kernels and check the names are distinct, which on x86 still covers all five. It is also worth pinning that the supported list is a subsequence of the built list in the same order, with plain first.